Copying reference lines into a stock-in has two faults. First, the header link to the order or request survives when it should not. Choosing a stock-out or stock-in as the source, or closing the picker without a choice, leaves the old ID_DHD/ID_SGD in place. So if a user copies order D1, deletes its lines, copies a stock-in instead and audits, order D1 gets fulfilled by goods that never came from it. Any choice from the reference menu should clear the old link, and only an order or request should set a new one.

Second, copied lines should carry the goods' bar code.

Today copyReferenceLines returns early when the source number is empty, before linkSource is ever reached. Even when the number is not empty, linkSource does nothing unless the source is a purchase order or purchase request. So a picker closed without a choice leaves ID_DHD and ID_SGD as they were. A stock-out or stock-in copy also keeps whatever order or request was linked earlier.

That is the cause of the bad posting. The user copies D1, removes both lines, copies stock-in R0, and audits. The header still says ID_DHD = D1, so auditing probably bumps DHD_MX.YDSL for lines that are not from D1.

The stale link comes from linkSource's guard and from the early return ahead of it, so the fix belongs there. I'll drop the isOrderOrRequest guard from linkSource so it always writes both fields. ID_DHD gets the number only when the source is an order, and ID_SGD only when it is a request; otherwise both are cleared. I'll also call it before the empty-number check, right after the session is confirmed open and not audited. A closed picker then wipes the link and copies nothing. I prefer this to clearing the link somewhere in the audit path. The header should honestly state where the lines came from at the moment of the menu choice, and posting should be able to trust it.

One thing worth a look: for a purchase-order source with an empty number, ID_DHD is set to an empty string. That should read back as an empty QString, and the test expects exactly that.

Second, the copied lines leave SPTM blank. The existing test even asserts "the bar code is not copied", which is wrong for users. The line needs the goods' bar code from BM_SP.TM, not anything on the order line. We already query BM_SP for MJSL per row, so I'll widen that query to fetch MJSL and TM together and set both fields. If the goods row is missing, the result defaults to zero per-package and an empty bar code. That seems acceptable; the old scalar path probably gave a null there anyway.

Tests need to pin several things. The order copy should now expect bar codes 6901234567892 and 6900000000012 on the two lines. The stock-out copy, with D1 and S9 preset, should clear both ID_DHD and ID_SGD. The closed picker case should loop over all four source kinds, expect no lines added and both links empty, and tag each failure with the kind code from kindTraits; that needs the KindPostingExtensions include. Finally I want an end-to-end audit test. Insert an RKD_MX row R0 for A001 with quantity 6, open a stock-in with documentAuditorOf as poster, and copy D1. Then delete both lines, copy R0, and audit. The test asserts RKD_ZB.ID_DHD is empty and that DHD_MX line 1 of D1 still has YDSL 6, the amount received before. That needs SqlValues for toDecimal. This covers the reported scenario directly rather than only checking header state.